Drawing a palette-indexed sprite with white or coloured blending is slower than it should be. Each row's palette colours are first written out in full to a temporary buffer, and only then blended. That costs an extra pass over every row. Rows wider than the buffer held on the stack also need a heap allocation. Both are wasted work on a path that runs for every glyph and sprite row.

Palette rows should blend straight from their indices and palette, with no intermediate row and no allocation at any width. The output must stay identical to blending the expanded words.

Right now `WhiteRows` and `ColouredRows` go through `RowReader`. For a word source it just returns the row pointer. For a palette source it calls `PaletteRow` into a buffer of 512 words on the stack, or into a `std::vector` when the width is larger, and returns that buffer. The row functions `BlendWhiteRow` and `ColouredRow` only ever see a `const uint32_t*`. So every palette pixel is looked up, stored, and then loaded again by the blend, and a wide sprite allocates once per call.

The row code never needs the source as memory. It needs three things: a word at an index for the single-pixel paths, four words in a register for the SSE blocks, and a shifted view for the overlapped tail. I will template the row functions on a small source type that supplies exactly those. `WordSource` wraps the pointer and does an unaligned load for a block. `PaletteSource` holds indices plus palette, and for a block it gathers four lookups with `_mm_set_epi32`. An alternative the existing code suggests is to keep the buffer and expand in small chunks. That still writes and rereads every pixel and complicates the tail handling. Passing the source type down the templates removes the buffer entirely and costs nothing on the word path. After inlining, the word path should compile to the same loads as today. The template does double the instantiations, which is acceptable for these few functions.

Every place that indexes `source` has to go through the type. That covers the unaligned prologue in `BlendWhiteRow`, the scalar tail loops, and the per-pixel fallback in `BlendColouredBlocks` for a non-opaque destination. It also covers the hard-pixel `Blend<SplitForm>` fixup in `BlendWhiteBlocks`, which reads the word twice and is fine since a lookup is cheap. `OverlappedTail` used `source + count - 4`, so the type needs a `From(i)` that yields the same kind of source offset by `i`. The lambdas passed to it must take `const Source&`. `AllOpaqueSource` currently takes a pointer already offset by `i` and a reduced count. It is simpler to pass the source, the start `i` and the full `count` and loop from `i`, and I must keep the bound `i + 4 <= count` the same. `AllOpaqueSource`, `OpaqueSourceRow` and `BlendOverOpaqueRow` become templates too.

For a palette block, the gather is now the expensive part. So in both block loops I will read the source block first and test for fully transparent before loading the destination. Skipped blocks then don't touch dest at all. This only changes the order of operations, not the results.

The public `BlendColoured` and `BlendWhite` keep their pointer signatures and wrap the pointer in `WordSource`. `WhiteRows` and `ColouredRows` choose per row between `WordSource` and `PaletteSource` on `source.mBits`, using `mStride` for both. `<vector>` is then no longer used here and can go. `PaletteRow` may have no remaining callers in this file, so that still needs a look before deciding whether it stays.

A test should check that blending through palette rows gives byte-identical output to expanding the palette with `ExpandPalette` and blending the words. It should cover white with `overOpaque` both true and false, and coloured with grey and non-grey colours. Widths should include fewer than 4, non-multiples of 4 (to reach the overlapped tail), around `kAlignedRow`, and above 512, which used to take the heap branch. It should use unaligned destination offsets, and palettes whose entries are fully transparent, fully opaque and partially transparent, on opaque and non-opaque destinations.